Filling a polygon against a set of fill arcs can fail or cost more than it should. The only reason the fill step bounds each arc is to decide whether that arc's stroke could come near the polygon at all. Today it gets that box from the exact curve-limits routine, and any error from that routine aborts the whole fill. I want the near/far test to be cheap, never to fail, and to stay conservative: every arc that might touch the polygon must still be treated as near. It must also give correct results for arcs with very large coordinates or radii.

Right now, in the arc branch of mat__fill_cont_op, each arc builds a mat_curve_struc and calls mat__trans_curve_limits under GEN_RAISE to get an exact box. That box goes to stroke_may_meet to choose whether the op also goes into cont_op_near. The op always goes into cont_op_buf anyway, so the box only acts as a filter. Any failure in the limits routine, probably on a degenerate or inconsistent arc, turns that filter into a hard error for the whole call. The exact computation also costs more than a filter needs.

An arc always lies inside its circle. So I can take the radius as the larger of the distances from pc to ps and to pe, which covers endpoints that do not sit on the same radius. I round it up, add one unit for slack, and use the square around pc as the box. The box is looser than the exact one, so some far arcs may land in cont_op_near. That only costs a little work. It never drops an arc that matters, which keeps the filter correct. I cap reach at 4e9 so the double-to-integer cast stays bounded. Because pc ± reach can go past the int range, stroke_may_meet needs to take long long coordinates. Its margin is already long long, so its comparisons stay in 64-bit. The existing callers that pass ints still work after widening.

The GEN_RAISE path and its use of mat_limits_struc for arcs both go away. The curve is then only built straight into op.shape. Tests should check three things. First, an arc the old limits routine would reject still fills without error. Second, an arc whose circle lies well clear of the polygon is kept out of the near set, and one close by is kept in. Third, arcs with huge coordinates or radii give no overflow in the near test.